An influence surface that asks for a reaction is checked only when the input file is read. If the model changes afterwards, as the Python module may do when it frees a degree of freedom, analysis goes ahead with a reaction at a free, springless node. Analysis should instead refuse it with a clear model error naming the influence surface.

In TermsOf, the Reaction case takes r.Component as k. When the node's restraint is not fixed, it treats the result as a spring force, −k·u, on equation 3·(Target−1)+k. It trusts the reader's check that a reaction sits on a fixed degree of freedom or a spring. A model edited after reading breaks that trust. A node freed in Z with no spring then quietly gets a spring-force term for a spring that does not exist. I want the same rule checked here as well. To keep the wording identical to the reader's, I'll call a shared helper, ReactionOnFree from the extension rules, and not restate the condition. I'll throw EModelError with the prefix "influence surface N: ".

For the test, I'll read a model whose influence surface asks for the W reaction at node 2. Then I set NodalRestraints(2, 3) to 1, the same change the Python module makes when it frees a degree of freedom. AnalyseModel must then throw, and the test should pin down the full message text. While I'm in the tests, I'll pull the repeated shape-reading code into a small Shape helper.